In the Qt build, a screen reader announces a picture button only as "button", because its text sits on a separate label drawn beside it. Each control whose label is drawn apart should be announced by that label's text, without the shortcut marker. Without that name, a user who cannot see the screen cannot tell these buttons apart.

Today ShowApartLabel puts the label's text on a separate QLabel. With a shortcut marker, it uses Qt's mnemonic form and makes the control the label's buddy, so Alt+letter reaches the control. Nothing gives the control itself a name, though. A picture button has no text of its own, so QAccessible has nothing to read except its role. I can set the accessible name on c.w every time ShowApartLabel runs. Because a product relabel goes through the same path, it also renames the control.

The name must not carry the mnemonic marker, or it would not match what the label shows. When the label has no mnemonic, FromAnsi is enough. Otherwise I take MnemonicToQt's output and undo Qt's escaping: drop each '&' that comes before another character, so "&X" reads "X" and a doubled "&&" reads "&". A lone trailing '&' stays as it is. A test through QAccessible::queryAccessibleInterface should check a few known names, and check that every visible control with an apart label is named exactly by label->text().